A submitted score waits in a list until its replay bundle is uploaded and checked. That list should treat addresses fairly. A flood of made-up submissions from one address should never push out a real player's waiting score from another address. A full list should give up the oldest entry of whichever address holds the most. Every waiting score should leave once the allowed wait has passed. A waiting score should only be claimable from the address that submitted it. IPv6 clients should count per /64 network, not per single address, so one host cannot spread out across its own prefix.

The score digest is arithmetic anyone can reproduce, so nothing stops one client from posting many submissions that pass it. I am keeping the waiting scores in a small `server::PendingScores` class so the policy can be tested directly rather than through the HTTP host. It is built from a total cap, a per-address cap and a wait. `hold(name, score, address, now)` returns whatever it pushes out, `take(name, score, address)` claims an entry, and `expire(now)` drops and returns entries past the wait. When one address exceeds its own cap, its oldest entry goes. When the whole list is full, the address holding the most loses its oldest entry. A single global oldest-first rule would let one sender flush everyone else, which is exactly what I need to prevent.

Addresses need a stable key. Raw IPv6 addresses are cheap for one host to vary, so `addressKey` collapses an IPv6 address to its /64 prefix and leaves IPv4 unchanged. `clientAddress` in the verifier has to return that key both for the trusted forwarded-for value and for `remote_addr`. That way the same key reaches the pending list and the per-address work accounting.

The test should pin down several behaviours. With a total cap of 1000, a per-address cap of 20 and a 120-second wait, one entry for Ann plus 1000 forged entries from one address leaves 21 entries. Ann cannot be taken from the forger's address but can be taken from her own. The newest forged entry survives and the first one is gone. On a list of 10 with a per-address cap of 5, holding a, five b and four c, one more entry from d evicts exactly B0. Ann is still claimable after that, expiry just past 120 seconds returns the remaining 9, and the size drops to zero. Two cases cover `addressKey`: an IPv6 address becomes its /64 prefix, and an IPv4 address comes back as it is.